In the ordinary transfer editor, a recipient name, sender name or payment title made only of spaces passes the save checks. The form then prints with empty boxes. Saving should refuse such values with the same message and focus as an empty field.

Today PostBtnClick guards EdNazwa1_Odb, EdNazwa1_Nad and EdTytul1 with text().isEmpty(). A value of one or more spaces is not empty, so it passes the check and gets stored, and the printed order shows nothing where a name or title belongs. The fix belongs in the check itself. I will test the trimmed text, which I plan to do through an IsBlank helper that the save checks can share. I don't want to trim on entry or on storage, because that would also change what the user typed in the legitimate fields. The messages and the focus targets stay as they are. The order of the checks is kept, so a blank recipient name still stops saving before the account checks run.

The test table in the save-checks test gets three new rows. A recipient name of "   " must give "Nazwa odbiorcy musi być podana." with focus on EdNazwa1_Odb. A sender name of " " must give the sender-name message with focus on EdNazwa1_Nad. A title of "  " must give "Tytuł zapłaty musi być podany." with focus on EdTytul1. The template editor's name check probably needs the same treatment, and I still need to look at it.